The start-up benchmark's floor program, a minimal Qt Widgets window with a menu and an eight-column table, uses Japanese labels. So the floor pays for finding and shaping a Japanese font, and that cost drops out of the comparison. The floor should hold only the bare widget work, so the font cost counts against the viewer.

Today the floor builds a QMainWindow with a "ファイル(&F)" menu holding an open action, a separator and an exit action tied to QWidget::close. It adds a QTableWidget with eight Japanese header labels, resizes to 800×505, shows, and quits once painted. The benchmark subtracts or compares this floor against the viewer. Drawing Japanese text makes Qt look up a fallback CJK font and shape those glyphs, which is probably a large share of start-up. Because the floor does that too, the work cancels out, and the comparison hides a real cost of the viewer. I'll swap every string for plain ASCII of the same shape: "&File", "&Open...", "E&xit", and eight short English headers. The mnemonics, the separator, the close connection, the column count and the window size stay as they are, so nothing else about the floor's work changes.

I'll say in the file's header comment why the texts are ASCII, so nobody puts the Japanese labels back. A Qt default font might still pull in fallbacks on some systems, but that is outside this program's control. A check would be that the floor still quits by itself with status 0, and that the measured ratio goes up.